The screenshot tool only captures the settings dialog, one picture per visible tab, for both the edition and the base dialog. That lets us review the configuration screens without a desktop, but not the splash screen, the tips window, or the main server browser, which is the window people actually look at. I'd like the tool to also picture those when pointed at a master server (given as `--master HOST:PORT`), with the main window showing a real refreshed server list. It must still run in a throwaway home, leave real settings alone, and behave as before when no master is given.

Today `main` takes exactly one argument, the output folder, and points `SCOUTLY_HOME` at a `QTemporaryDir` through `qputenv`. It then builds a `Tmorrowconfig_form` and a plain `Tconfig_form` and hands each to `Shoot`. `Shoot` shows the form, walks the visible tabs, pumps events, grabs the form and saves a PNG named from the slugged tab text. It prints each path and counts the successes. The exit code is 0 if anything was written and 2 otherwise. Nothing here reaches the splash, tips or main windows. Those need a running program with a game folder and a master address, and for the main window a finished refresh.

First I pull the grab-and-save step out of `Shoot` into a small `Save(widget, folder, name)` helper. It pumps events, saves, prints the path and reports success, so the dialog loop and the new program shots share one path. I print with `Qt::endl` so each file name is flushed as it appears. The dialog loop, renamed `ShootDialog`, keeps its prefixes and naming.

For the program shots I need settings in place before the windows are built. I write them in a scoped block: an empty `morrow.exe` in a `game` folder under `UserConfigDir()`, the program directory, the master address, and chat connect off so no chat connection is attempted. The registry object closes before `TProgramWindows` is constructed, so the windows read the settings when they build. The windows give me the splash and the tips. I hide the tips afterwards so they don't sit over the main window. Then I size the main window, click `refresh_butt`, and pump events until `Updating` goes false, with a 60-second cap. If the master never answers, the picture is still taken rather than the tool hanging.

An empty players pane says little, so after the refresh I select the first row whose server responded and has more than three players. If none qualifies, I simply shoot without a selection. I also set the application display name to "Scoutly Lite" so window titles in the pictures match the real program.

The throwaway home now has to hold for code that resolves paths through the config module. Setting the environment variable alone may not reach a value the paths code has already read, so I switch to `SetScoutlyHome`. That is probably the supported way, though how it caches is worth a look. The `QTemporaryDir` lives until `main` returns, so the program shots also run inside it. The new includes for program, main window, splash, tips, server view and settings store have to resolve, and `TServerListModel` must expose `ServerAt`, `NumPlayers` and `Responded` as I use them.

For arguments, I take `App.arguments().mid(1)` and remove `--master` together with its value from anywhere in the list. Exactly one non-dash argument must remain. A trailing `--master` with no value is left in the list and so hits the usage message, which now mentions the option. Without `--master`, the output must be the same set of config pictures as before. A check should pin that down, and also that with a lab master the tool writes splash, tips and main pictures next to the config ones and exits 0.